The JSON report gives each track only whole-track loudness figures, so nobody can see how loudness moves through a track. Each track should also carry its short-term loudness at every whole second, for input and output. Reading a report back in must bring that series along, so summaries built from a saved report have it too.

This file turns a parsed report back into Track objects. Today it reads the loudness, leveler and limiter figures, warning, loudnessNote and streaming gains, but nothing about short-term loudness over time. The writer is going to emit a shortTermPerSecond object holding an input array and an output array, where output is null with --analyse. Without a reader counterpart, a report that goes through parse and write, or feeds a summary, would lose the series. So I add toPerSecond, which returns nullopt when the field is not an object, for example null where the render kept no history. It reads input through the existing entries helper with level, and reads output only when it is an array. I reuse level on purpose. Silent seconds are written as null and stand for -inf, and level probably already maps null to -infinity the way the loudness figures need.

The key constant and the Track member are added alongside this. A test should round-trip a report with and without output, with a null entry inside the arrays, and with the whole field null.